Subtitle sets copied from discs or other systems often have companion files whose names differ only in letter case, such as FILM.IDX next to film.sub. On a case-sensitive file system the loader then finds no set, and the user sees no subtitles. The loader should find the .idx and .sub companions whatever the case of A–Z in their names. A file with exactly the requested name should still be preferred. Only regular files, or links to them, should be read: a FIFO or a device under a companion's name must not hang or flood the loader.

LoadVobSubFile takes a base path without extension and builds the two companion names from it. As far as I can tell from the existing tests, it opens base + ".idx" and base + ".sub" literally and fails if either is missing. On a case-sensitive file system, a set named FILM.IDX and film.sub, or Film.idx and FILM.SUB, is therefore never found. These mismatches are common in sets taken from Windows or from disc rips. The caller hands over the path of the idx it found, minus the extension, so the base's case matches the idx but not necessarily the sub. The idx lookup must be folded too, since the case of its extension, as in FILM.IDX or film.Idx, may differ from the ".idx" appended to the base.

My plan is to try the exact name first. If that file is not there, I scan the base's directory for an entry whose name equals the wanted one when A–Z are folded. I keep the folding to ASCII letters on purpose. Locale-aware or Unicode folding would make the outcome depend on the environment and on multibyte rules. The names that cause trouble in practice differ only in Latin capitals. Any other bytes are compared exactly. Putting the exact name first matters when two spellings sit side by side. Otherwise the result would depend on the order in which readdir returns entries. The folded scan is only a fallback.

The same lookup gives me a place to check what was found. The loader probably reads each file to its end. A FIFO named .sub would block that read for ever, and /dev/zero behind a .idx would never end. So I stat each candidate and accept only regular files. I use stat and not lstat, so a symlink to a regular file is read like the file itself. A link to a device or a FIFO is still turned away. If either companion fails this check, the load returns 0, just as it does when a file is missing. I should also check how opening behaves: a FIFO should be rejected by the stat before any open, since open on a FIFO with no writer blocks too.

For edge cases: the directory part of the base may contain spaces and parentheses, and I must not fold it. Only the final name component is matched loosely. When the exact .sub is missing but a case-folded one exists, that one is taken even if its contents are junk. The set then loads, but it has nothing decodable at a given time. When no .sub exists in any case, there is no set.

The first test loops over three spellings, each with a differently cased idx, sub and base, in a folder named "My Film (2019)". Each must load and decode the first picture at 1500. A second test keeps Film.idx and Film.sub next to a zero-filled FILM.SUB and a one-line FILM.IDX. That pins down that the exact pair wins (two languages, a frame at 1500). After Film.sub is removed, the zero-filled FILM.SUB is taken, so the load still succeeds but there is no frame at 1500. After FILM.SUB is removed as well, the load fails.

A third test covers the file-type check. It makes a FIFO .sub with mkfifo, which needs sys/stat.h and unistd.h in the test file. It also makes a .idx that is a symlink to /dev/zero. Both loads must return 0 without hanging. A symlink .idx pointing at an ordinary idx must still load.